When I run `zotra-batch all`, it prints only "抽出交信数: N" and says nothing about the logbook QSOs that extraction left out. Those are the ones outside the contest period, on bands or modes the contest does not use, or invalid. `zotra-batch extract` does give that account. If nothing is kept at all, the dialog just says no QSO in MARQEN fits the period, bands and modes, which does not tell me which of these filters removed my log. The `all` road should report the extraction the same way `extract` does: the skip counts after the kept count, and the full account in the warning when nothing is left.

Today `RunRoad` calls `RunExtractStep`, prints "抽出交信数: " with `extracted->kept`, and returns 1 if the status is not Finished. When `kept` is zero it shows a fixed sentence through `road.dialogs.Tell` with the ZOTRAH title. The extraction result probably already carries the per-reason counts, because `zotra-batch extract` reports them. The road simply throws them away. A user whose log is mostly everyday QSOs sees a small kept number, or zero, and cannot tell why.

I don't want to write a second wording of the same account. The road should print exactly what the extract command prints. So after the kept line I loop over `SkipLines(*extracted)` and print each line. For the empty case I pass `ExtractAccount(*extracted, extractDefinition)` to the dialog, with a warning icon. `ExtractAccount` needs the extraction definition: the period, bands and modes. So `RunExtractStep` has to hand it back through an optional out-pointer. Re-reading the definition separately in `RunRoad` could drift from what the step actually used.

I print the skip lines before the status check, so a run that stops early still shows what was counted up to that point. That behaviour needs a look once `RunExtractStep` is touched. The none.adi case shows that categories with nothing in them produce no line: there the expected output is only "抽出交信数: 0" and "期間外 1 件". Zero-valued lines such as "参加バンド外 0 件" are probably suppressed by `SkipLines` itself, and I will rely on that rather than filter in the road. The dialog text for the empty case starts with "コンテストの交信が見つかりませんでした" followed by a newline and the detail. The test should check only that prefix, so the wording of the breakdown can change without breaking it.

The callers of `RunExtractStep` other than the road need to keep compiling. The new parameter should default to null so they are unaffected. Everything that reads road output by line index shifts whenever skip lines are present.

In this test file the hand-checked ADIF fixture leaves out 2 QSOs outside the period, 1 outside the contest bands, 1 outside the modes and 1 invalid. So the first five lines become the kept count plus those four, in the order 期間外, 参加バンド外, 参加モード外, 無効交信. The band table moves to lines 5 through 18, the size guard rises from 15 to 19, and the documents list starts at index 19. The keep-duplicates test uses the same fixture, so its indices move by four: the 1.9, 3.5 and 7 rows to 6, 7 and 8, and the total to 18. The expected counts stay the same, because the band table itself does not change. In the demo-station test the header, the band rows and the 1,715,292 total are unchanged. They move behind four new lines for 1282, 2, 12 and 1, so the total line count becomes 19 + 12·2 + 3.

The tests should pin down the exact skip lines and their order for the fixture, and the shifted positions of the table and documents. They should also cover the one-line account in the zero-kept case, together with exit code 1 and a single dialog. The dialog check should hold only the opening sentence of the account, so the rest of its wording can still change.